Picture currently carries its own file and memory input and output as member functions: load, loadFromMemory, save and encode. The kit wants Picture to be only the pixel container, with reading and writing offered separately. Tests should keep encoding, decoding and round-tripping as before through that separate interface.

The BMP test helper encodeBmp calls p.encode(out, Format::Bmp, error) and checks the result with EXPECT_TRUE, printing error.detail when it fails. The other codec tests do the same with member calls: Mng, Webp, the allocation-refusal cases and the disk-fault tests all use load, loadFromMemory, save or encode on Picture. Once the I/O moves into free functions declared in engine/kit/Io.h, taking the Picture as their first argument, these call sites stop compiling. So every test that reads or writes a picture needs the include and a rewritten call.

The argument order and error handling stay as they were. In this file the only change is encodeBmp calling encode(p, out, Format::Bmp, error) after including Io.h. The shared test headers probably do not pull Io.h in, so I include it here directly. The fixed pixel expectations in the BMP tests already check that the encoder output is unchanged, so no new test is needed.